Opening a list's progress means working out the scores of all its past whole-list tests from the tallies each time. With years of tests this gets slow. Existing database files should get a stored record of each whole-list test's first tries when they are opened. The record has to be complete and has to stay consistent with the tests, so that past scores can be read quickly.

Today Connection::Open brings an older file up to date with AddMissingColumns and then AddMissingTallies. It throws DbError if either sets an error. I want a third step, AddMissingFirstTries, and it should run only when AddMissingTallies succeeds, because the first tries are filled from the tallies. AddMissingTallies returns bool and sets the error itself, so I can chain the new call through an else-if. Any error from any step still reaches the same throw.

UpgradeSchema also adds whatever schema statements the file lacks. Left alone, it would create the first tries' indexes or triggers on their own, and perhaps before the table is filled. So it has to skip every statement that mentions kFirstTriesTable, and AddMissingFirstTries makes them whole in one transaction. A test should open an old file that has tallies but no first-tries table. It should check that the table appears with one row per whole-list test and that a second opening changes nothing.